Setting the transformation data (grid) directory currently does more than tell PROJ where to find grids. It also puts any proj.db sitting in that directory ahead of PROJ's own database. A foreign or truncated proj.db there changes what spatial references resolve to. A FIFO named proj.db can block whoever opens it. Cached spatial references then have to be thrown away on every directory change. The grid directory should affect grid lookup only, and PROJ should always use its own proj.db whatever the directory holds.

Today set_grid_directory prepends the directory to the default search path and calls proj_context_set_database_path with a null path, so PROJ opens its database afresh. That reset is wanted, because it makes PROJ forget which grids it found. But with a null path PROJ searches the new path, and a proj.db in the grid directory comes first. To cope, the shared state counts a search_path_generation. Session exposes it, and the spatial reference cache clears itself whenever the counter moves. That is a workaround for something the directory should not control in the first place. It also cannot help against a proj.db that hangs on open.

My fix is to record PROJ's own database path once, when the shared context is created. proj_context_get_database_path is called while the search path is still the default, and the result is stored in Shared. set_grid_directory then names that path outright when it resets the database, so grids are still looked up again and the database never changes. If the path came back null, I fall back to passing nullptr as before. I also install the context's file API with regular_file_api() from model/proj_files.h. I expect that to keep PROJ from opening non-regular files such as FIFOs, though that header still needs a look.

With the database fixed, the generation counter, Session::search_path_generation, and the cache's clear-on-change logic all go, and the header comments need rewording to match. forget_operations stays, because the best operation can still depend on which grids are found. A test should put a bogus proj.db, and ideally a FIFO, in a grid directory, switch to it, and check that a known WKID still resolves, without hanging, to the same definition as before.